Two input paths misbehave under real conditions. When frames are slow, as with a heavily carved block, a mouse click or key tap that is pressed and released within one frame can be lost. It should instead read down for exactly one frame, with one press and one release reported. With two simulator pipes, keys held in both windows at once while device and matrix commands arrive over UDP can leave the simulator inconsistent. It should end with one socket on its port, a pure rotation for the outside transform, and a sensible current wand. Both cases need end-to-end coverage.

This test driver runs named scenarios in a real runtime with display threads. Scenarios that need their own callbacks go through run_own_callbacks, which main picks from a fixed list of names. There is nothing here yet that makes a frame slow enough to fall between two input snapshots. There is also nothing that drives the simulator from several pipes and a tracker thread at once. The XWindow unit test covers a single window and frame steps that are driven by hand. It cannot show what happens when display threads race the user or the command socket.

For the click case I register a frame function that sleeps 150 ms, which is about as slow as a heavily carved block. After the window for pipe 0 exists and two frames have passed, I open a separate X connection. I move the pointer into the window and fake a button press and release back to back, then sync. Both events then land well inside one frame. The main thread polls ZOZOgetbutton(ZOZO_LEFTMOUSE) and ZOZOButtonChange(1) about every millisecond over eight frames. It prints whether the button was ever seen down and the string of changes. The harness can then check for exactly one "+1" followed by one "-1", rather than a click that vanished or repeated.

The simulator case is harder. The port comes from ZOZO_TEST_SIM_PORT. I first hold F2 over pipe 0 so the mouse moves the second wand. A helper thread then sends "device desk", a matrix line, "device zozo" and "mode 2" in turn every 3 ms until told to stop. Meanwhile three rounds hold KP_8 over one window and KP_4 over the other, then press d and c over alternating windows, so both pipes feed the simulator together. The command thread does not use X; only the main thread touches the user Display.

At the end I count sockets bound to the port, read ZOZOSimOutsideRotation, halt, and print the count, ZOZOSim.currentWand and whether the rotation is rigid. I read the wand only after ZOZOHalt because the tracker thread has been joined by then, so the value is quiet. I leave through _exit so teardown cannot hide or add failures. A leaked or duplicated bind from repeated device switches would show up as a socket count other than what the harness expects. Torn updates between the matrix command and the view keys would show up as a non-orthonormal matrix.

The socket count reads /proc/net/udp and parses the hex local port with sscanf. It returns -1 if the file cannot be opened, so a missing table cannot pass as zero. The rigidity check accepts up to 1e-3 of error on the dot products of the upper 3x3 rows. It requires the translation and projective entries to be exactly zero and m[15] to be one. I chose this over comparing against a fixed expected matrix, because the final rotation depends on timing and only its shape is guaranteed.

The scenario list in main needs both new names, and the includes need sockets, threads and the simulator headers. The fixes these scenarios expose live elsewhere. This driver only has to pin down the observable outcomes: one press and one release for a sub-frame click, and a single socket, a rigid rotation and a readable wand after concurrent two-pipe simulator use.